When the serial line disappears under an open port, because a USB adapter is pulled or the socat line used in tests ends, the next call the program makes on the port is the first to run into the loss, and it runs into it from inside that call. Any call can hit it first: clear, write, transmit with or without RTS control, RTS changes, settings or close. The program must stay up. The port must close, drop RTS, report one I/O error and keep its settings, and it must open again once the line returns. A loss during opening must read as "port unavailable".

Today QtSerialPort holds a QSerialPort directly. On a tty that has hung up, QSerialPort reports a resource error through errorOccurred from inside the very call that met it: inside write, flush, clear, setRequestToSend or a setter. If the port reacts to that signal by closing and letting the device go, the method that made the call is still on the stack and goes on using the device it was holding. Write is followed by flush, and RTS control wraps the write. That re-entrancy is probably where a lost adapter can crash the program, report twice or leave RTS shown as up. I cannot make any call of QSerialPort fail at a chosen point, so I cannot prove which path is wrong.

To test every point of failure I am putting a SerialDevice interface between QtSerialPort and QSerialPort. QSerialPortDevice is the program's own device. The constructor gains a variant that takes a factory, and each open builds a fresh device through it. FakeSerialDevice can lose itself inside a named call ("clear", "read", "write", "flush", "rts", "baud", "data", "parity", "stop", "close" and so on) or inside its n-th call. It raises the resource error from within that call and fails it, the way QSerialPort does. A pty test alone only reaches whichever call the kernel happens to fail first. Write against flush, or baud against parity, would stay untested. So I keep both: a real pty that ends underneath the port, and the scripted device for the exact points.

The rule the port has to follow is that after the loss it never touches that device again. It marks itself closed, drops RTS and emits rtsChanged(false) if it emits anything, and reports kSerialIoError once. The device is let go with deleteLater, not deleted while it is still inside its own call. The test flushes DeferredDelete and then expects the QPointer to the device to be null. A failed setSettings must leave settingsText as it was.

There are edge cases. A loss inside close, or inside the RTS drop that close performs with RTS up, is not reported, because the user asked to close anyway. Still, the port ends closed with RTS down. A loss during any step of open, walked step by step with loseAtCall over the calls a clean open makes, must fail the open with kSerialPortUnavailable and emit no errorOccurred. It must also not leave the device open, and the next open must succeed. After a short wait of the event loop, nothing left queued may report again or reopen the port, so the error count stays at most one.

In the tests, each case builds its own port. For real ptys it reopens on a new PtyPair, writes 0x42 and reads it from the far end. For the fake it checks that the factory ran twice and that the new device saw a write. PtyPair needs an end() that takes the line away while the near device is still open. The fake also needs a harmless device path, so /dev/null passes the character-device checks done before the device is asked.

Above the port, the recorder link has to cope too. A socat line is ended at the moment the send lamp lights, in the middle of a transmit tick. The link must close the port once and go offline. Panel 4 must show "Port [name] ==> Device Lost", and the link must stop sending. When the line is back under the same symlinked name, the same open must poll both meters to "OK" again and clear the panel. SimulatedLine needs endPair and restart for that.